Meamed, and the coordinate phase of bulyan, have no vectorized per-tile path. Each averages, per coordinate, the `keep` values nearest the median. Both should run on the same tiled sorting-network machinery as the existing coordinate kernels, on scalar, AVX2 and AVX-512. The results must match the exact definition bit for bit.

This scalar translation unit builds the coordinate kernels by defining an Ops struct inside scalar_target and including coordinate_kernels-inl.h there, then exposes thin wrappers like mean_tiles_scalar. The new around-median tile routine is a template over Ops, written once in a shared -inl header. So here I include meamed_kernels.h at the top and meamed_kernels-inl.h inside scalar_target, after the coordinate include it builds on. Then I add around_median_tiles_scalar, which forwards job, tile range and scratch and returns the template's bool. False means a NaN or infinity stopped the remaining tiles. The AVX2 and AVX-512 units get matching wrappers, and dispatch is one function per target, as for select and mean.

Outside this file, Network and build_network must become visible from the coordinate kernels header so a job can request a network that fully sorts [0, n). Tests should pin equality with around_median_exact across targets. They should cover tie lanes on opposite sides of the median, all-zero kept sets with signed zeros, and even counts whose median overflows.